When the backup destination lies on a removable medium that is not plugged in, such as a USB stick under /media, opening the archive still creates the destination folder on the system disk. It should leave it uncreated, so no stray folders appear on the system disk and a backup meant for the stick does not land there.

Open_Zip probably creates the destination folder whenever it is missing. That is fine for an ordinary folder, but a missing stick's mount path then gets made on the system disk. The drives layer already probes volumes, and the system probe appears to treat a missing folder whose nearest existing folder is a media mount base, such as /media or /mnt itself, as not ready. So the fix is for Open_Zip to ask whether the destination is ready, probably through destinationReady and whichever probe is installed, before it creates anything. I do not want a second path check inside Open_Zip. Startup needs the same guard, and that still needs a look.

For the test I install a FakeDriveProbe with no volume ready, using ScopedDriveProbe. I remove the destination, call Open_Zip(false), and check that the destination does not exist afterwards. That pins down that nothing gets created when the medium is missing. It also avoids touching the real /media.